Several checkable table models each keep their own copy of the same check-state bookkeeping: tracking checked IDs, toggling all visible rows, pruning unlisted IDs on refresh, and handling check-column edits. The copies drift and bloat each model. Consolidate this so all of them share one behaviour.

Right now the encode-device model, and likewise the group-device, cloud-share and alarm-history models, each holds a raw row-list pointer plus an IdCheckList<int>. Each one repeats the same work: a VisibleIds() helper (which the alarm-history model does not declare) that skips hidden rows only when the view actually shows this model, setData that flips the row's ID on the check column and emits dataChanged, ToggleAll followed by RefreshAll, and RefreshList, which keeps only the listed IDs. The models differ only in row type and ID field (m_nDevId, deviceId, and so on). That points to one class templated on the row type, built from the list pointer and an ID-extracting lambda. I prefer that to a shared base model, because ModelEx stays the base and each model keeps its own columns.

The header then keeps Checked() returning IdCheckList<int> by forwarding, so callers don't change. The .cpp files need the constructor, rowCount, data, setData, ToggleAllChecked, RefreshList and probably OnChangePos rewired. Edge cases to watch: a null row pointer must still give a count of 0, setData on an invalid index must still return false, and the hidden-row filter must apply only when view->model() == this. Tests should cover toggle-all with hidden rows, pruning on refresh, and check state following the ID after OnChangePos swaps rows.